When the calculation fails on a position, for example because a contract's rate unit is one the program does not recognise, the window marks the position "Nieaktualne" and adds a remark, but it says nothing to the user. The failure only shows up if someone reads the remarks. The reason should be shown once, in a message, and the position should otherwise behave as it does today: results cleared, the user's inputs kept, and the window still usable.

Range refusals are also worded inconsistently. They should all read "… musi mieścić się w zakresie od … do …", and the axles field should be called "Liczba osi".

Today a failed calculation is swallowed. The position loses its results (PrzewozneTaryfowe and OplataRodzaj become null), its state becomes "Nieaktualne", and a remark "Pozycja nie została obliczona: " plus the reason is added. The window test pins this down by expecting no modal text at all after NEMasa is typed. The contract-calculation test does the same by expecting Komunikat to return an empty string for unknown factors and relations. The user is left with an outdated position and no word about why. I want the error to pass on after the position has been marked, so the window reports it once.

A calculation can cover several positions, and one failing must not stop the rest. So I will step over every position, mark each failed one as not calculated, keep the first failure, and raise it only after the last position. Raising at the first failure would leave later positions unprocessed. Collecting every failure would show the user several dialogs for what is probably a single cause. Storing must also apply what was written even when the position ends up not calculated, so the typed mass survives. The test should check Masa at 1100 both on the visible field and in admDaneEdycja itself, with both datasets back in dsBrowse.

The message is most likely shown after the edit event has unwound, not from inside it. So the test waits with QTest::qWaitFor until the window's texts are non-empty, then expects exactly the one reason, "Nie można rozpoznać jednostki stawki dla wartości: beczka". The remark should be built from the same string so the two cannot drift apart. Next, the test enters a date with no tariff edition. That must add only "Program nie obsługuje taryf dla podanej daty." and no second, internal calculation message, and the date must stay at 2019-06-01. After that, a mass the contract does not take is calculated by the tariff again: the state returns to "Aktualne", the remarks are empty, and the total count of texts stays at two.

For the ranges, the shared string will change from "X: podaj wartość od A do B." to "X musi mieścić się w zakresie od A do B.", and the display name of Osie becomes "Liczba osi". The negative-mass special message "Masa nie może być ujemna." stays as it is. In the window, the test will expect the new wording for neIlosc, NEOsie and NEStawkaVAT, and the data-module range test will change the same way.

The euro rate does not fit the per-field table well. Its bounds are 0 to 999.9999, and the new message shows the minimum with four decimals, "od 0,0000 do 999,9999", which the ",0.####" format of ZakresSprawdz would not produce. So I will drop ZakresKursuEuro and the data-module test for it, and leave the refusal to the window's rate setter. What still needs checking is that the setter keeps the rate in force: WalutaKursEuro and KursEuro must both stay at 100 after SetKursEuro(-4.5) and after typing -1000.

While I am changing the ranges, there is a related gap. The checks are attached only to admDaneEdycja. Positions written directly into mtWagony, by automation clients or templates, bypass them, and a negative mass there would be charged as the minimal one without any warning. I will attach the same OnValidate handlers to both datasets. The contract test's helper for executing SQL can use the shared DbTest::Execute instead of managing its own transaction.